World creation passes magic numbers to createArray: a bare type code of 10, a flags byte of 0x18 and an element size of 4. Nothing explains what they mean. The intent should be readable at the call site, so that a later change cannot quietly get them wrong.

Today World::create calls createArray with constants local to the world code. worldTypeCode is 10, worldFlags is 0x18 and worldElementSize is 4. IntArray already names its flag bits outsideStorage (0x01), created (0x04) and releaseAtRoutineEnd (0x10). The 0x08 bit inside 0x18 has no name, and neither does type code 10. I am giving both a home in IntArray: a declarationMark bit at 0x08 and an int32TypeCode of 10. The world code can then build its flags as declarationMark | releaseAtRoutineEnd, which is still 0x18. It also takes sizeof(std::int32_t) in place of a literal 4.

I am putting the constants on IntArray and not keeping better-named locals, because the bit layout belongs to the descriptor. As far as I can tell nothing in IntArray reads either value, since layout follows element size alone, so the comments say the descriptor only keeps them. That still needs a look. A test should pin down that a created World keeps flags 0x18, type code 10 and element size 4. The dimensions stay unchanged: 0..width, 0..height and planes 0..2.